When a game is saved after a stage's quest has been answered and then continued from that save, the villager asks the same quest again. An answered quest should stay answered across save and continue, so players are not asked to repeat it.

Right now QuestDone removes the first need from the creature, makes it HAPPY and clears NeedAdded, but nothing records that the stage's quest is finished. When the village reloads, the stage script runs again. Stage 19 then hands Orbus the quest need a second time. The save block is gaining a visit record with stage, finished builds, questDone and huntWon, and the stage script will call GiveQuest, which skips when StageVisit.questDone is set. So in QuestDone I set StageVisit.questDone to 1. I also save the profile straight away through VillageStory.SaveProfile, guarded by a null check, so the answered state does not depend on some later save happening.

The alternative is to infer "done" from the creature's needs on reload. That fails because an answered quest leaves no need behind, which looks the same as one that was never given. Saving at this moment probably also writes the villager's cleared need, and that is fine. A test should answer the quest, save, continue, and check that no QUEST need comes back. It should also check that a save from before the visit record existed still loads.